When a check in the chart history and plot-view tests fails, it stops at the first field that differs. You then learn only one clock or one axis bound and have to rerun to find the rest. Related values should be compared together, so that one failure shows the whole picture. That means all the kept sample clocks, all the switch clocks, both ends of both axes, and both zero minimums. What the tests check should stay the same. Only the failure output should become more telling.

The history test appends samples at one-second steps from 2000 to 9000 and adds a switch at 9500. It then checks Size(), the first and last clockMs, the number of Switches() and the front switch's clock, each with its own QCOMPARE. If trimming keeps the wrong window, the first failing compare aborts the slot. The message then says "4 vs 3" or "6000 vs 5000" and not which samples survived. The switch checks have the same problem: a count of 2 says nothing about which switch was kept.

My plan is to gather every kept clock into a QList<qint64> and compare it with {6000, 7000, 8000, 9000}. That one list covers the size, the order and each value, so the separate Size() check can go. I'll do the same for the switch clocks against {9500}. QTest prints the first index where the lists differ, with both values there, or both sizes when their lengths differ, so a failure shows more of the window. After the clock is set back by appending At(5000), I'll pair At(0) with At(3) and Nearest(7400) with Nearest(7600) using std::make_pair. QCOMPARE can print std::pair, so the pair shows both ends at once. I'd sooner do this than wrap every compare in QVERIFY2 with a hand-built message, which is noisier and easy to let drift from the values it reports. It also fits the rest of these tests, which already compare lists and pairs the same way.

For thinning, the low/high spike bounds become a single pair (0.5, 17.5). I'm deliberately leaving the line-start checks alone. They are about where the break splits the lines, not about value ranges, and they read fine as they are.

In the plot view test, the first Show() checks four axis bounds: 0 and 30 for volts, 0 and 10 for amperes. I'll read the QwtInterval for yLeft and yRight once, up front, and compare one QList<double> against {0, 30, 0, 10}. That means volts and amperes are declared earlier than before. Later steps then reassign them instead of declaring them again, and it is easy to miss that when moving the declaration. The comparison is exact on doubles, unlike the old per-field QCOMPAREs, which compared doubles fuzzily. The minimums after the square-wave samples become a pair (0.0, 0.0). The existing QVERIFY2 on the maximums already prints both values, so it stays. The later check that both minimums dip below zero can become one QVERIFY with &&. That doesn't improve its message, but it reads as the single condition it is. The zero-alignment QVERIFY2 after it stays untouched.

One edge case: the clock gathering loops over Size(). If trimming keeps too many or too few samples, the list just has a different length and the compare reports it. A separate size check is not needed. The same holds for iterating Switches().

The new pair and list literals need no new includes; std::make_pair comes from <utility>, which Qt already pulls in, but I'll confirm the test builds cleanly. The companion test files probably get the same treatment, since the scheduling test has separate compares in the same spirit. That's for their own review. Within this file, no test's meaning changes. Every value asserted before is still asserted, and each test should still pass exactly where it passed before. The difference is what a failure prints.